The desktop media controls and the song leveling each work out on their own whether a deck is at its cue, playing, or paused mid-song, and they disagree. For example, when a song reaches its punch-out and stands paused there, the leveling treats the deck as paused, but the desktop still reports Stopped. The two also treat a seek back to the cue differently. The deck's transport standing should be one shared view, taken from the deck's own events, so that the desktop's Playing/Paused/Stopped report matches what the rest of the program believes.

Today DesktopDecks keeps a pausedMidSong_ flag per deck. It sets the flag on paused and clears it on loaded, opened, started, stopped and failed. It also clears it when a seek lands exactly on DeckCuePos. It ignores ended, so after a punch-out the flag is still false from the start, and PlaybackStatus reports Stopped for a deck that is really paused there. SongLeveling keeps its own transport_ array with its own rules, including a FollowEnd that checks whether the player stopped at the file's end. That is two copies of one idea, and they have drifted apart.

I'm moving the standing into Deck itself as a Standing enum (AtCue, Playing, Paused) behind DeckStanding(). Deck connects to its own signals in its constructor. Those connections are made before any other object can connect, so the standing is already updated when DesktopDecks or SongLeveling hear the same event. The ended rule moves into Deck. If the player is not running and its position is at or past DeckDuration, the deck is AtCue. Otherwise it is Paused at the punch-out. PlaybackStatus then only asks whether the heard deck is open and stands Paused. The seek-to-cue special case goes away. By the shared definition, a Cue that only moves a paused deck leaves it paused. The desktop comment still mentions Cue sending a deck back, so I need to check which Deck events a Cue while playing raises and whether the comment still holds.

Tests should pin down several cases. A punch-out end reports Paused. A file end reports Stopped. Load, open, stop and failure report Stopped. A pause mid-song reports Paused. A closed deck, or no heard deck, reports Stopped. SongLeveling should reach the same standing for each of these events.